The host admits players poorly under a flood of Hello datagrams. Hellos from many source ports or addresses fill every peer slot until they time out, and a real player cannot join meanwhile. A peer that has only sent a Hello also starts receiving the full stream of reliable and unreliable traffic right after its Welcome, so one datagram from an address that never answers can draw a lot of data. I want real clients to get in even during such a flood, including from the same address. Positions received from the network should be checked against the world. The dedicated server also needs to be able to disconnect a player with a reason.

Today `handleHostDatagram` opens a peer for any reliable Hello from an unknown address, but only while `session.peers.size()` is below `kMaxPeers`. That single limit covers admitted players and pending handshakes together. Once it is reached, new Hellos are ignored. A burst of Hellos from fresh ports therefore holds every slot until `kHostPeerTimeout` expires, and a genuine client is shut out that whole time. After `sendWelcome`, the peer counts as welcomed, and every `send` or `enqueue` to it goes straight out through `sendMessage` or `enqueueMessage`. Nothing checks whether the address has ever shown that it receives anything.

I am splitting peers into two groups: those still joining and those that hold a player slot. A peer stays joining until it acknowledges its Welcome. To tell when that happens, `sendWelcome` records `peer->link.nextSendSeq` in `welcomeSequence` before sending. The `isJoining` check in the admission code can then compare acknowledgements against it. While a peer is welcomed and still joining, `send` pushes reliable messages onto its `sendQueue` and drops unreliable ones. `enqueue` is routed through the same path. `serviceLink` gets a `holdQueue` flag so that retransmission of the Welcome keeps going but the queue is not flushed. The address only ever receives the Welcome and its resends until it answers. On the client side, a Welcome sets `rtt.lastPingTime` far enough back that a ping goes out in the same pump. That ping carries the acknowledgement, so a real client leaves the joining state almost at once.

For room, I considered simply raising the total limit. I decided against it because rejecting new Hellos once full still lets old junk starve newcomers. Instead, `makeRoomForJoiner` evicts the oldest joining peer when a new Hello arrives and the joining limits are reached. There is a total cap of `kMaxJoiningPeers` and a per-address cap of `kMaxJoiningPerAddress`, and that per-address cap is lower than the total. The reason is that one address can never push out joiners from every other address. A real client behind the same address as a flood probably survives because it acknowledges quickly. Player slots are taken separately, in `serviceHostPeers`, through `takePlayerSlot`. I check `closing` again after that call, because a peer turned away for lack of room must not be serviced further. The Hello checks on version and mod list move into `helloRejection`, so bans and similar refusals can live beside them.

Separately, I am validating positions received from the network with `isPositionInWorld`. That covers host-side `PlayerState`, client-side `PlayerState`, the Welcome spawn point, and every entry of mob and drop snapshots through a small `allInWorld` helper. Out-of-world values are discarded rather than raised as events.

The server's kick command needs `disconnectPeer`. It finds the peer, sends `Bye` with the reason `kByeRepeats` times, and marks the peer closing. It does nothing if the peer is missing or already closing.

The tests should pin down the following. A flood from one address keeps exactly `kMaxJoiningPerAddress` open peers, and they are the newest ones. Peers evicted before their Welcome leave no join events behind. Floods from many addresses keep `kMaxJoiningPeers` in total. Non-Hello or unreliable datagrams from unknown addresses create nothing. A real client joins while Hellos keep arriving every frame from its own address. I should also check that a welcomed peer receives nothing but its Welcome until it acknowledges.